The on-screen keyboard's test is only an exploratory dump. It shows the keyboard appears when a page field is touched and prints its keys, and it checks nothing else. I want real tests for the kiosk behaviour:
- typing into page fields, including capitals and digits;
- keeping a low field visible above the panel;
- hiding the panel;
- the layout following the device language;
- no word suggestions in password fields;
- a screen-waking touch typing nothing;
- the download dialog's file-name field getting the keyboard.

Writing them should also expose the cases, such as having no window manager, where the keyboard types nowhere.

Today `explore()` builds a `MainWindow`, waits only until it is exposed, and touches `#name` on the form page. It waits for `KeyboardPanel::isActive()` and then logs every item with a `key` property or an object name, along with geometries. It was written to learn the panel's QML structure, and that structure is now known. Key items carry `key`, `text` and `uppercased`. Special keys are told apart by class-name prefixes such as `ShiftKey`, `SymbolModeKey` and `HideKeyboardKey`, and suggestions live in `wordCandidateView`. So I replace it with tests that assert behaviour.

The tests need helpers. `keys()` collects items with a `key` property that are visible and larger than 2×2, so hidden or collapsed keys from other layouts do not match. `key()` finds a key by its text or by class prefix. `touchKey()` maps the key's centre from the scene through the panel into the window. `upperCase()` reads `uppercased` off the "a" key. `suggestions()` returns the candidate list's count, or -1 if the list is missing. A `Kiosk` struct with `openForm()`, `touchField()` and `value()` removes the setup repeated in each test. The touch itself gets a short wait between press and release, so the virtual keyboard registers a real press.

A realistic harness turns up a real bug. The keyboard types into the active window's focused field, and on the device no window manager activates anything. So `openForm()` must call `activateWindow()` and wait with `qWaitForWindowActive` rather than just for exposure. The program's `main` needs the same call after `showMaximized()`. The same reasoning applies when a dialog hides. In the panel's event filter, `moveTo(home)` alone leaves input with nobody, so it must also call `home->activateWindow()`. Otherwise the last test, which types into the page after the download dialog is accepted, would find the keys doing nothing.

The reveal script in `keyboardActiveChanged` scrolls with `scrollIntoViewIfNeeded(false)` or `block: 'nearest'`. That can leave the `#bottom` field flush against the new viewport edge, or under the panel if the page's resize lands late. Centring it with `true` or `'center'` gives margin. The test checks that `window.innerHeight` equals the window height minus the panel height, and that the field's rectangle does not intersect the panel.

Edge cases shape several assertions:
- The initial shift state is not fixed, so shift is touched only when needed.
- A composed word reaches the field only once it ends, so "z" is followed by a space.
- QtWebEngine may mark every page field `ImhNoPredictiveText`. The suggestion check on `#name` is therefore conditional on the queried hints, and a plain `QLineEdit` proves the dictionary does produce suggestions.
- For `#secret`, I require `ImhHiddenText` and zero suggestions. Focus must stay on the password field, and the unfinished "hel" in `#name` must stay whole.
- The language test checks that `setLanguage` maps "de" to `de_DE` with an ä key, "fr" to `fr_FR`, and "pt-br" back to `en_US` with no ä.
- The wake test needs a nonzero screen-saver interval, so it reloads the ini over `init()`. After `goSleep()`, a touch on "q" must light the screen and leave the field empty. Past `MouseEventFilter::WakeTouchGraceMs` the same key types.

The dialog test shows a modal `FileDialog` and checks three things. `host()` becomes the dialog. The panel does not cover `editFileName`. Typing at cursor position 0 gives "xreport.csv", which matches `getFilename()`. After the dialog is accepted, `host()` must be the main window again, and typing into the page must work. That last step is what pins down the reactivation fix. `init()` loads `ScreenSaverInterval=0` so that no other test is disturbed by the screen going dark.